Component armor is priced and weighed by three separate rules, and they disagree with what the designer tells the user. A crew seat's armor costs a flat $15 and 6 lbs a point. Its hint works the price out from the seat's spaces, so a two-space driver is quoted $10 and 4 lbs. Engine armor is priced from the engine's whole-number space, which may not be the space the hint uses. The cost sheet, the weight report and the hints should all follow one rule for weapons, engines and seats, so the quoted figure is the one charged.

Right now each consumer has its own formula. In GetCost a weapon's armor is Round(Space * 5 * CA), doubled by CheckedMul when CA_FP is set. GetEngineCost passes ComponentArmorLine a per-point price of CheckedMul(space, 5), where space is the integer Space of whichever engine is fitted. The crew-seat branch of GetEquipmentCost passes a literal 15. On the weight side, Weigh uses Space * 2 * CA for weapons and a CrewArmorWeight of 6 for seats. The designer's hints compute row.Spaces * 5 and row.Spaces * 2, and they get the driver row with a hard-coded 2 spaces. So a driver's armor is quoted at $10 and 4 lbs a point but charged $15 and 6 lbs. For engines the hint's space probably goes through CASpaces, which clamps to at least one, while the cost uses the raw engine space.

The root cause is that no single place knows what one point of component armor costs and weighs for a given kind of object. I want one description of a point, built from the object kind and its spaces, that gives a price, a weight, and the cost for a number of points with or without fireproofing. I am calling it ComponentArmorPoint(TCAObject, spaces) and putting it in its own header. Cost, weight and the hints then all read from it. The other option is to patch each literal so they line up: change 15 to match, fix the hint's 2, and so on. That leaves the same drift waiting for the next edit, and it gives the UI no way to show exactly what the model charges.

Several call sites have to move with it. ComponentArmorLine takes the point object instead of a raw price, and the local space variable in GetEngineCost goes away. Engine armor is sized by EngineCASpaces(*this) and seat armor by SeatSpaces. The weapon total in GetCost and the weapon and seat weights in Weigh switch to Cost and Pounds. The designer's CA rows carry the point, and ShowKeptCARow copies it along with Spaces. WantedCARows uses SeatSpaces rather than 2.

There are some edge cases. Fireproofing doubles the price and adds no weight, and Weigh already says so, so Pounds must ignore it. Weapon spaces can be fractional, so the price of one point may not be a whole number of dollars. The hint has to show it to the cent instead of rounding it away with %.0n, and whole amounts still print without decimals. The total still has to be rounded once over all points, not per point, or a weapon's cost shifts from what Round(Space * 5 * CA) gives. The totals should keep the checked arithmetic so overflow is still reported.

Tests should pin down the following. A seat's cost line and its weight line agree with the figures its hint quotes. A fractional-space weapon's armor cost and weight match the previous rounding. Fireproof armor costs twice as much and weighs the same. Engine armor is sized by the same spaces the engine row's hint uses. While I'm in the loader, I'd also like it to report when it drops component armor from a file because "Allow Component Armor" is off, rather than dropping it silently.